A password reminder-question heading such as "パスワード確認用の質問" is taken as the start of a survey section. The person's own rows after it, such as 性別, then lose their data tags, so the form gives no SEX for the sex radios. A password reminder question is no survey, and rows after it should be tagged as usual.

Today the survey heading check looks for any word of `kSurvey` in a short heading token, and that list holds a bare 質問. So "パスワード確認用の質問" opens a survey. Every row after it stays empty until a plain person row, checked by `isPersonRow`, closes the section. I am dropping bare 質問 and keeping ご質問, 設問, アンケート and the rest. I am not adding a password exception, because a plain 質問 is too weak a sign of a survey anyway. While I am here, I am also letting a heading of the person's own section (お客様情報, 会員情報, プロフィール …) end a survey. I do that by generalising `surveyHeading` into a `headingWord` that takes the word list and the longest length, and by stripping the token with `coreLabel`.

The test should pin the near miss. A form with the reminder-question select followed by a 性別 radio row must tag `sex` as SEX. The existing survey cases in the same test must still leave `career`, `m` and `d` untagged.